The characteristics helper window has no way to sit itself next to the page preview. The preview also has no way to ask whether the helper currently wants page texts. Today the preview would read the page even when the helper's sheet isn't active, the window is hidden, or there is nothing listed. The helper should line up directly to the left of the preview at the same height. The preview should only hand over page values when the helper can actually use them.

Right now CharacteristicsHelperWindow exposes LoadRowToF58, SelectMostPreferedRow and the page-text source, but nothing for placement or readiness. I'm adding two small public members. showBesidePreview takes the preview's frameGeometry, keeps the helper's own width, and sets the helper's geometry so its right edge meets the preview's left edge, with the preview's top and height. Then it shows the window. Using frameGeometry rather than geometry measures the preview including its title bar and borders.

acceptsPageValues combines three conditions. First, helper_.CheckIsCurrentF58SGOpen(true) confirms the helper's sheet is the active one; I pass true so it stays quiet, since the preview polls this and a message box would be wrong. Second, the window is visible. Third, ListBox1 has at least one characteristic. Each condition alone could still let unwanted reads through.

The preview-side caller still needs a look. The test should check that this is false before openHelper and true after it. A separate test covers clicking a characteristic, which emits findInPageRequested with the matched text.